The recovery test editor can today wait to be killed, write its recovery copy twice, or export to a card, but it cannot check what happens to the status bar's recovery warning when the site is saved. The attacks need a mode that writes the copy once, saves the site, and prints the warning after each step. That would show whether saving clears or changes the warning.

Right now runOnSite opens the site, makes edits and branches on the mode. "keep" calls recovery.writeNow() twice and after each write puts the text of the StatusRecovery label. "export" expects a card argument and drives the dialogs. No mode saves the site, so nothing can observe the recovery warning after a real save. I am adding a "save" mode beside "keep" and following its pattern: one writeNow, print StatusRecovery, then commands.SaveSite(), then print the label again. Printing both lines lets the attack compare the warning before and after the save without reading the status bar itself. I am not folding this into "keep" with an extra flag, because that mode's two-line output is probably already what its attack expects. The mode takes no argument beyond the site, so it does not need a size check the way "export" does.

The header comment and usage line have to list "save" and explain it. A test should pin down the exact two lines printed: a warning after the write, and whatever the label reads once the site is saved.